The job cost view in its invoicing face does not yet behave properly when the host shell refreshes it or hosts it again. A refresh should keep the chosen job and re-read its data, so edits made elsewhere show up, such as a changed client name. Hosting the face again should start afresh on the first job with the date filter back at "<All>". Neither case should raise any prompt.

The view shows a job and a date preset in `cmbDates`. The shell calls `refreshOpenView()` when data may have changed and `reentered()` when it hosts the face again. These two calls need different results. A refresh must keep `job()` where the user left it, for example 00001005 after typing 1005. It must still re-query the job record, so `lblClient` shows the current ACCTNAME from JOBLOG instead of a cached value. Re-entry should reset to the same state the face opens with: the first job, 00001001, and the first preset, "<All>". I'll probably run the same setup path as the initial load rather than writing a second reset routine, because that keeps re-entry and the initial state from drifting apart.

One edge case is that the preset the user picked must not survive re-entry. Another is that neither path should send anything through the prompter, for example a "save changes?" or not-found message. I'll extend the existing invoicing-face test. It should pick job 1005 and preset 1, change the account name in the database, then check the job and client label after refresh. After that it should check the job and `cmbDates` text after re-entry, and confirm that `m_prompter.messages()` is empty.